Private window message and timer IDs are scattered across several window classes. Each is picked by hand, and some share names, such as two separate hover timers. Clipboard and SmallWindow helpers also sit under notes/ and main/ even though other UI code uses them. The IDs should be defined in one place so they cannot collide, and the shared window helpers should live with the rest of the UI code.

At present the note editor posts WM_ENDNOTEEDIT, a hand-picked 0x16B1 declared in the NoteWindow header. NoteWindow owns kHoverTimer and kAlarmTimer, SkinButton has its own kHoverTimer, and SmallWindow and Application carry their own fade timer and tray message. Nothing stops two of these from getting the same value, and the duplicate hover-timer names make it hard to tell them apart. I will gather them into a single ui/PrivateMessages_win.h with distinct names: kEndNoteEditMessage, kNoteHoverTimer, kButtonHoverTimer, kFadeTimer and kTrayMessage. The editor then includes that header instead of relying on the NoteWindow header.

Clipboard_win and SmallWindow_win move under ui/, so every includer must be updated, including the tests. The editor's behaviour must stay as it is. Losing focus to another window still posts (0, 1), and Escape still posts (1, 0). A test should check that no two private message values or timer IDs on the same window are equal, and the existing editor end-edit tests should still pass.